On large graphs the pebble game spends most of its time in searches that jump between element records at random, and each record costs more memory traffic than it should. A (2, 3) record holds five 8-byte cells, 40 bytes, so records straddle cache lines, and the storage is not aligned to begin with. Searches also walk one level at a time even when a free pebble sits two arcs away. The wanted outcome is smaller records that sit inside single cache lines, and searches that find near pebbles sooner. Accepted edges, labels and components must stay exactly the same.

Today every record starts with two header cells. The first holds the entered and closed stamps. The second holds the arc count and the meet stamp. Then come max(k, l) arc slots. For (2, 3) that makes a stride of five cells, 40 bytes, and `records_` is a `std::vector` whose start has no cache-line alignment. So meeting an element often costs two misses instead of one. The search's look-ahead only examines the direct heads of an entered element. It prefetches their records but does nothing with the next level while those loads are in flight.

Dropping one header cell gives a stride of four cells, 32 bytes, which divides 64. With aligned storage a record then never crosses a line. The meet stamp is only meaningful for bodies, so it can move to a separate per-body vector indexed by element minus `node_count_`. Stamp wrap-around for `Met` then clears that vector rather than walking the records. The arc count can be dropped by keeping arcs packed at the front and marking empty slots with a sentinel head. I can't use zero, because zero is a valid element, so the sentinel is the all-ones value. That value can never be a real element index. `out_count` becomes a short scan bounded by `slots_`. Asking whether any pebble is free only needs the last slot that element's capacity allows. Capacity can be below `slots_`, for a node when l > k, and it can also be zero, so that check has to handle capacity 0 by returning false. The rigid component finder should switch from comparing `free_pebbles` with zero to this cheaper check.

Packing has consequences. Removing an arc must keep the remaining ones contiguous, so removal goes through one helper that compacts the slots. New records must have all their slots cleared to empty. Because compaction can move arcs between slots, slot indices held in stack frames can go stale while a path is being rewritten. Probably the reversal should first collect the acceptance numbers along the path into a scratch vector and only then rewrite arcs. The `reset` path must now initialise each record explicitly instead of zero-filling. Growth must copy only the live `element_count_ * stride_` cells into the new aligned buffer. The per-body meet vector has to grow wherever bodies are created.

For the look-ahead, I considered just deepening the prefetch. But the records of the heads' heads are already on their way while the first loop classifies the heads, so a second pass can check them cheaply. In the first pass, an `Enter` verdict prefetches that head's heads, while a pebble or a `Stop` ends the search as before. In the second pass, for each head that would be entered, I look at its heads for a `TakePebble`. When one is found, I enter that head, push a frame pointing at the arc toward the pebble, and reverse the path through it. This runs `classify` twice on the same head, so it must be side-effect free and consistent. A `Stop` seen only two levels ahead is ignored here, and the normal descent will still reach it.

One edge case: the two-level take must mark the middle element as entered before reversal, so the path is consistent with what a normal descent would build.

Tests should check several things. `out_count` and `free_pebbles` must agree with a reference count after covers, reversals and body merges. The free-pebble check must match `free_pebbles > 0`, including for capacity-zero elements and nodes whose capacity is below `slots_`. A search must take a pebble two arcs away without entering other elements. Stamp wrap-around must work for meets. Growth past the initial n + n/8 reservation must preserve records. And the game results, meaning labels, accepted count and components, must be identical to before on a corpus of graphs.